The help label on Form1 (Label2, reading "Aide") can be triggered from the keyboard, but screen readers do not present it as a button, and they cannot press it through accessibility actions. Assistive technology should announce it as a button named "Aide". Invoking its press action should show the help text in Text1, just as activating it by keyboard does.

The existing tests already make the help label act like a button for sighted keyboard users: it takes Space and Enter, and it avoids building a text document before it has focus. What the accessibility layer reports for it probably still comes from the generic label handling, which would give it a static-text role and no actions. A screen reader user then hears plain text and has no way to activate it. The fix is probably a QAccessibleInterface for this label, registered through a factory or something similar. It should report the Button role, take its name from the label text, and expose an action interface that offers pressAction. That action should go through the same activation path as the keyboard handler. Faking the click with synthesized key events would be the worse choice.

The test queries the interface for Label2 and checks three things: the role is Button, the name is "Aide", and actionInterface is non-null with pressAction in its list. It then calls doAction with pressAction and checks that Text1 is visible and that the answer equals Form1::kHelpText.